The main-dialog tests hold their own copy of the client start-up scaffolding. That covers staging the game folder, building the command line, creating the dialog, fetching the kernel's test feed, settling the event loop and releasing the feed before exit. Other test suites that need a started client with a different dialog type would have to copy all of this again. The harness should be shared so that any suite can start the staged client with its own dialog type. The main-dialog tests must behave exactly as they do now.

Today MainDialogTest derives straight from testing::Test and owns everything itself. Start() prepends "Mardle" to the switches and points the ScriptedApp at the staged tree's game folder. Its makeDialog lambda builds a RecordingDlg. After InitInstance it asks the dialog for IID_IKernelTestFeed, then settles. Settle() keeps running events in 5 ms slices while the feed still has queued events, giving up after 2000 ms. TearDown releases the feed before ExitInstance, because the kernel library goes away with the window. The only thing specific to this suite is the dialog type. RequestClose and the call-log lookup are real main-dialog concerns.

I'm putting the scaffolding into a class template, StartedClientTest<Dialog>, in the shared support header next to ScriptedApp and RecordingDlg. That header then needs the IKernelTestFeed, StagedTree and gtest includes. I'm using a template rather than a base class holding a CGameClientDlg* so that `dialog` keeps its concrete type. Tests that read recorded calls then need no cast, and makeDialog can just do `new Dialog()`. MainDialogTest becomes StartedClientTest<RecordingDlg> and keeps only RequestClose and the log helper. Because the base is a dependent type, members such as dialog and feed may need `this->` inside derived templates. MainDialogTest is not itself a template, so here the names resolve normally.

The order in TearDown must stay the same: ReleaseFeed runs before ExitInstance, or the feed pointer dangles once the library unloads. The ASSERT_* calls inside Start still only return from Start, so callers should keep checking for fatal failures as they do now. The existing MainDialogTest cases, such as StartupLinksTheKernelAndStartsTheFrameTimer, should pass unchanged. That is what pins the refactor down. No other suite uses this template yet, so only MainDialogTest has to compile against it.